The result figures are not written the same way everywhere. A payback or rate with no value shows up as a bare "none" or "–" on one output, while the command line and the CSV need their own forms. A rate beyond the highest one sought cannot be told apart from one that does not exist. Payback years show only one decimal. The notes that must go with the figures, and the flows where a method leaves its preferred region, are worded separately by each output. I want one wording of all of these for screen, paper, command line and CSV, with payback to two decimals.

Today this header declares engineeringKeyLabel and engineeringKeyUnit. Each is a switch over EngineeringKey, and the analysis window has its own keyMeaning switch for hints. The key table now holds the label, the pump variant, the unit and the meaning of every key. Keeping these switches would mean two sources that can drift apart, so I drop them here. engineeringValueDisplay still calls engineeringKeyUnit, so that declaration has to live next to the key table, and I need to check that it does. rateText takes a std::optional<double>. An empty optional only says "no value". It cannot say why, so "above 1000 %" and "never pays back" look the same to it.

I add overloads that take an EngineeringFigure. That type carries the status alongside the value, and the formatter can choose: the number, "> 1000 %" above the highest rate sought, or "none" for every other status. I keep the optional overloads of figureText, moneyText and yearsText for callers that only have a plain value, and I move yearsText to two decimals in both forms so they agree. The command line gets its own function, not a flag on the screen text. Its form differs in scale, in the separator, and in ">1000" having no space and no unit. A negative decimals value prints all digits, which keeps CSV exact. The rate is a fraction, so the screen form multiplies it by 100. engineeringNotes and preferredRegionText take the analysis types only by forward declaration, which keeps this header light. The implementation includes the analysis header itself.

Edge cases: engineeringNotes returns an empty list when there is nothing to say. preferredRegionText returns "none" when a method never leaves its region and "–" for methods that do not follow the machine curve. Tests should pin each status's text on screen and on the command line, the two-decimal years, the default scale and the all-digits form, and the empty notes list.